The "links to the image" window cannot be used from the keyboard or with a screen reader. Tab moves only between the seven text fields. The copy buttons beside them never take focus, so a keyboard user cannot copy a row. Inside the multi-line fields Tab gets stuck as a typed character. The buttons are bare icons with no name a screen reader could speak, and the captions are not tied to their fields. Every row, including its text and its copy action, should be reachable and announced by keyboard and assistive technology alone.

Right now TCV_Links builds seven rows, and each row has a QLabel caption, a field and a QToolButton with the shared copy icon. Rows 1 to 4 use a field I set up outside the memo branch. Rows 5 to 7 use a read-only QPlainTextEdit. The buttons are set to Qt::NoFocus, and the tab order only chains field to field. So the only way to copy a row is with the mouse. The label is only positioned text. The button has no tooltip and no accessible name, so a screen reader meets an unnamed icon. A QPlainTextEdit also takes Tab as input by default, even when read-only, so keyboard focus can get stuck in the lower rows.

My plan is to give the buttons Qt::StrongFocus and rebuild the tab order so each row is visited as field, then its button, and then the next row's field. I keep a pointer to the previous widget and chain the buttons as I go. I could have kept the old field-only loop and exposed copying only through shortcuts, but a focusable button works with Space without extra code, and it matches what the eye sees.

Each button gets a tooltip of "Скопировать: " followed by the row caption, and the same text becomes its accessible name. That means the caption QString has to be built once in buildRow and reused. Calling setBuddy on the label gives each field its caption for assistive tools. The memo fields need setTabChangesFocus(true) so Tab leaves them. Other dialogs are getting the same treatment, with buddies, spoken names and tab-changes-focus, so this window should behave like them.

A test should check the focus chain from CV_Links_01 through CV_Links_07_Copy in strict field-then-button order. It should also check that each button's focusPolicy is StrongFocus, that its accessible name equals the tooltip with the right caption, that each label's buddy is its field, and that Tab in a memo row moves focus onward instead of inserting a character. Activating a focused button from the keyboard should still call CopyLinksRow for its own row. The lambda's row capture is unchanged, but it is worth confirming.